After a restore, the prompt's "restart" launches the new copy of the program right away, while the old copy is still shutting down and still holds the data folder. The restart should happen only once the old copy has released that folder, so the new copy never opens data that is still in use.

Right now RestartPrompt::relaunchProgram takes QCoreApplication's arguments, drops the first one, starts applicationFilePath detached through QProcess, and then calls QCoreApplication::exit(0). exit only asks the event loop to stop, so the new process starts while this one still has its database connections and the data folder open. The fresh copy can find the folder in use, or read it before the old copy's final writes have landed.

I will not try to close things down inside the prompt before spawning. The prompt cannot know everything main tears down. Instead the prompt only records that a restart is wanted, through a small platform helper, ProgramRestart::request. main does the launch after its own cleanup has finished. That means the helper has to end the event loop itself, and main has to check for a pending request after teardown and start the program then. I still need to look at how main orders that teardown. A test should check that request() only ends the loop and starts no process, and that the relaunch passes the same arguments as before, minus the program path.